A saved picture or data file is written to a path, and then the program stops there. On a backend whose files live apart from the user's, such as a browser where a file must be handed over as a download, the user never receives what they saved. Every file that is written whole should be reported to the backend. A failed or cancelled save should report nothing.

Today saveAs asks the platform for a file name through askSaveFileName and returns early when the user cancels or gives an empty name. It then calls writeFileWhole, and on failure shows the error through messageBox with the error caption. On success nothing more happens, so a backend cannot learn that a file now exists. I want a virtual hook on Platform that is called only after a whole, successful write. Its default does nothing, so desktop backends need no change. I prefer this to having a backend watch the save dialog, because the dialog fires before the write. It would also fire for writes that later fail, such as one into a missing folder.

The testing platform should override the hook, record each path in order, and forward the call to the real platform. In the graph export tests I then check two things. First, choosing Save Picture adds exactly one entry, and that entry is the path the dialog answered. Second, pressing the key with a path into a folder that does not exist adds no entry but still shows the "could not be written" error. The tests compare counts taken before and after each action, because earlier steps in the same test may already have saved files.